The reader's walk fills per-material leaf lists for every placement of every face, one entry per placement per side. Large models with many repeated components pay for this in memory and in walk time. Each face should be decided once per collection, material and level, and the result reused wherever that collection is placed.

Today the reader keeps materialLeaves, a hash map reserved at 8, next to layerInfos and faceInfos. TreeAddFace pushes an SkpLeafNode into it for every placement, and for the back side as well when the face is double-sided. The copy constructor copies materialLeaves too, so a copied reader's leaves point into the source's placements. That already makes the copy shaky. Once face decisions are cached per entities, material and level as face plans, with visits and layouts recording where each plan lands, materialLeaves has no job left. OrderedMaterialKeys can build its keys from the plan runs, and FreeLeafRecords can clear visits, plans and layouts instead.

In this file I drop materialLeaves from the default constructor's initializer list and from the copy constructor. I also rewrite the comment on the copy: the walk's records belong to one load and are not copied, while handles and the material table records are copied as before. The tests that check materialLeaves is empty after a failed or finished load need another way to ask, something like HoldsWalkRecords returning false. A test should also confirm that the order of material keys stays deterministic when several plans share a key.